Scene changes are scattered through every scene. Each one builds the next scene directly and decides on its own whether to release the music, so the game, title, score, settings, gallery, tutorial and logo scenes all depend on each other. I want each route and its music handling defined once. The end of a play should still store the best score and fall back to the title when the score screen cannot be created.

Right now Game::goToScore copies _score and calls an overload that takes a Score*. That overload records the high score through recordHighScore, which lives in the score scene's file. If the scene pointer is null, it logs "Score scene could not be created", calls releaseBGM and replaces the scene with Title::create(). Otherwise it calls setScores and replaces the scene. So Game includes Score, Title and BGM. Every other scene has the same pattern, and whether the music stops varies from one call site to the next. The overload exists only so tests can inject a null scene.

I'm moving the routing into a central scene-flow module, keyed by a SceneChange value. The score and best travel to the score screen in a hand-off struct. changeScene returns false when the scene can't be built, and in that case I take PlayToTitle. The score now comes from _play.score(). recordHighScore moves into a shared high-score module. It still runs first, so the best is kept even on the fallback path. The test overrides the PlayToScore route with a factory that returns null, builds a score of 420 and checks that the log message appears once and that 420 is stored as the best.